Sorted search over a data set's string field misses rows in languages with accents. The data layer orders text by the user's locale, with accents and case counted only after the letters. The search, though, halves the rows by comparing raw or uppercased byte prefixes. On text like "Émile" or "Ünal", the halving goes the wrong way and reports the row as absent. The search should agree with the data's locale order: find rows that match with their accents, and match with or without case as the caller's case-insensitive flag asks.

Each locale met today gets a pair of ICU collators, opened on first need and kept until exit. One has secondary strength, so letters and accents count. The other has tertiary strength and adds case. LocaleCompare picks one of them by ignoreCase and calls ucol_strcollUTF8. When the collator is null, it falls back to Sign(a.compare(b)). The sorted search cannot simply switch to LocaleCompare on the heads. At secondary strength, a prefix of a sorted text need not keep that text's order. "Éa" sorts before "Eb" because the letters a and b decide first. Their one-character heads "É" and "E" compare the other way on the accent.

Only the letters, at primary strength, give an order that the heads of texts sorted by LocaleCompare keep. So I add a third collator, opened with UCOL_PRIMARY, to each locale's set in the same cache. That way it shares the per-locale lifetime and the guarantee that ResetCollationFromSystem is safe while other threads compare. I considered stripping accents and folding case myself instead. ICU already knows each locale's notion of a letter, so I rejected that. I also move the collate-or-fall-back body into one internal Compare taking a UCollator*. Then LocaleCompare and the new letters-only comparison behave the same when a collator is missing or ICU does not produce a usable result.

The search then halves by letters over heads that are as many characters long as the sought value, counted as UTF-8 characters rather than bytes. After that it walks the rows that share those letters and tests each with LocaleCompare and CaseInsensitive. If none of them matches, it restores the bookmark. Tests should pin a few points. "Ünal" and "unal" compare equal by letters alone. Heads of locale-sorted accented texts stay monotonic under the letters-only comparison. A sorted search finds an accented row, and it respects the case flag.